When the front document already holds an image, "new document from pasteboard" can paste the image into that existing document instead of the new one. This happens when the new window has not yet become key. The image should always land in the newly made document. If no document gets made, nothing should be pasted anywhere.

In `newDocumentFromPasteboard`, an empty current document is reused. Otherwise the code calls `newDocument(sender)` and then asks `currentDocument()` again. That answer follows the key window, and the new window may not be key yet. In that case `currentDocument()` still returns the old, non-empty document, and the pasteboard contents go into it. The fallback to `documents().last()` only helps when `document` comes back null, so it does not catch this case.

I'd rather not wait for the window to become key, since that depends on event timing. Instead I'll note `documents().size()` before calling `newDocument`. If the count has grown afterwards, I take `documents().last()`. If `newDocument` made nothing, for example because it failed, the count is unchanged and `document` becomes nullptr. The existing early return then stops before touching any window controller. This relies on `newDocument` appending to `documents()`, which I still need to confirm.

A test should keep a non-empty document's window key, put an image on the pasteboard and call this method. It should check that the old document is untouched and that the new one holds the image. A second case should make `newDocument` fail and check that nothing is pasted.